`protokoll --datei` reads the whole file the user names into memory before it hashes it and looks for the message ID. The user can point at any file, including a very large one, so the command should work in little memory whatever the file's size.

The command's output also prints values that come from outside the program without any treatment: journal fields in the table and the provenance text, and the file name. These include file name, Ausführung, Auftraggeber and Benutzer. Control characters in them can garble the terminal output. They should be masked, and file names should be quoted the way other outside values are in messages.

Today `dateiAuskunft` calls `dateiLesen` and keeps the whole file as one `QByteArray`. It computes the SHA-256 over that array with `QCryptographicHash::hash` and passes the same array to `NachrichtAuszugLesen` to get the message ID. The path is whatever the user typed, so an arbitrarily large file sits in memory whole for no real need. The hash needs every byte, but only once and in order. The message ID stands near the start of the document, in the group header, so the parser never needs the rest.

I want one pass over the file that serves both needs. A small helper, `dateiAbdruck`, opens the path with `EingabeDatei` and reads it in 1 MiB chunks. It feeds each chunk to an incremental SHA-256 and keeps the first 64 KiB in a separate buffer. It returns the hex digest and that prefix, and `NachrichtAuszugLesen` gets only the prefix. I use `EingabeDatei` rather than letting `QCryptographicHash` read a `QIODevice` directly. That way opening and reading errors probably surface the same way as elsewhere in the CLI, though I should confirm how `lesen` reports failure. I also considered a streaming XML reader for the ID, but a bounded prefix is far simpler. The existing extractor already tolerates input it cannot fully parse, probably, since it works on a "Auszug".

The edge cases are these. An empty file ends the loop at once and yields the hash of no bytes and an empty prefix, so no message ID is found. A file shorter than 64 KiB ends up whole in the prefix. The append is clamped with `std::min(n, kAnfang - anfang.size())`, so the prefix never exceeds the limit, even when one read crosses it. A message ID placed beyond 64 KiB would no longer be found. For a pain.001 document, where the group header comes first, I accept that. The loop relies on `lesen` returning 0 at end of file.

The second concern is output. `tabelleAusgeben` and `herkunft` print journal fields straight from the stored protocol: `datei`, `ausfuehrung` and `auftraggeber` in the table, and `benutzer`, `datei` and `ausfuehrung` in the provenance text. These strings originally came from the user's environment and input. I pass each of them through `steuerzeichenMaskieren` before it reaches the stream. Times, counts, sums and the format name are produced by the program and stay as they are. The column widths in the table are computed from the masked text, so alignment still holds. The name of the file being queried goes through `wertFuerMeldung`, the shared helper for quoting outside values in messages. Both helpers come from `platform/Meldungswert.h`, which this file now includes.

The same quoting belongs in the GUI-side texts. The `dateiname` helper there and the recipient name in `UeberschneidungText` should use `wertFuerMeldung` too, so that every file name and name shown to the user follows one rule. I should check whether the message ID in the "ist nicht unverändert" text needs the same treatment. It is read from the file, so it counts as outside input as well.

For tests, the existing `ProtokollCli.DateiAuskunft` case has to keep passing. An unchanged file is still recognised by its hash. A modified file with the same message ID still reports exit code 2 and the "ist seither geändert worden" text. Its pattern for the message ID is loosened from `\d+` to `\S+`, so it no longer depends on how the ID is rendered. Worth adding: a file larger than the 1 MiB chunk to prove that hashing across chunk boundaries matches the journal, and an empty file. A journal entry whose fields contain control characters would pin down the masking in both the table and the provenance line.